The route search fails to find routes that need the creature to stand still for a while, for example until a lift or a moving hazard comes round. A plain wait ends in a position the search throws away as already seen. Waiting should open up new timings.

At present `fresh` treats a position as not worth deciding from again if it was already reached at a frame within 48 frames before. The wait macros in `decisions` last only 8 and 24 frames. When the creature waits on the spot, it reaches the same key at frame+8 or frame+24. Both fall inside the 48-frame window, so every pure wait is pruned, and the "the creature can wait" reasoning never gets used. The window is also coarse: two arrivals 40 frames apart count as one, even though the world around them has moved on.

I want the gap and the waits to agree. I shrink GAP to 16 and lengthen the waits to 16 and 48. A 16-frame wait then lands exactly on the boundary, since the check is `frame < frames[i] + GAP`, and counts as fresh. A 48-frame wait spans three windows. A smaller gap keeps more visits per key, so I should check how `visit` copes with more entries in `frames`. A test should show that a position revisited after exactly 16 frames is kept, and one revisited after 15 frames is dropped.